Port names longer than ten characters break the alignment of the progress display and the end-of-run summary. The port column is a fixed ten characters wide, so a long name pushes the rest of its row to the right. The stage, percent, retries, state and time columns then no longer line up with the rows for short names. The column should grow to fit the longest port name in the set, in both the live block and the summary, so every row stays aligned.

Today both `status_line` and `summary_text` pad the port name with `padded(port.port, 10)`. A name of ten characters or fewer lines up. A longer name probably comes through `padded` unpadded, and everything after it shifts right for that row only. The live block in `ProgressDisplay::redraw` and the summary are both built from the whole vector of `PortStatus`, so the width can be worked out from the full set before any row is formatted.

I'll add one helper that takes the ports and returns the larger of 10 and the longest `port.size()`. Ten stays the minimum so short-name layouts look exactly as they do now. `status_line` gains a `name_width` parameter that defaults to 10 in the header, so existing single-line callers keep working. `redraw` and `summary_text` each compute the width once and use it for every row. I considered simply raising the fixed constant, but any fixed value fails again for the next long name. Measuring the set is cheap and exact. The state column in the summary keeps its fixed width of 10, since those words are known.

One edge case is the live block. `status_line(...).substr(0, fit)` still truncates to the terminal width, so a wide name column just means less of the tail shows on narrow terminals. That is acceptable. Width is counted in bytes, so non-ASCII names may misalign slightly. Tests should pin down three things: with all names of ten characters or fewer the output matches the old layout, a long name widens every row's column equally, and `port_column_width` never returns less than 10, including for an empty vector.